When the access log goes to a file, that file only ever grows, so a long-running host can eventually fill its disk with request lines. The access log should rotate at a size cap, the way the system debug output is moving to. Lines must stay whole under concurrent requests, an empty path must still mean standard output, and a failed open must still say which log failed.

Today `AccessLog` opens the file itself with `O_APPEND | O_CREAT | O_CLOEXEC` and keeps the raw descriptor, defaulting to 1. It closes the descriptor in its destructor only if it owns it, and writes each line with its own EINTR-retrying loop. Nothing watches the size. The debug output now keeps its file open through a shared `RotatingLog` that rotates at its size cap, so I want the access log on that same type instead of adding a second rotation scheme here. `file_` becomes a `RotatingLog`, `mutable` because `write` is const. Descriptor ownership moves into that type, so the hand-written destructor and the deleted copy operations go. I need to confirm that `RotatingLog` cannot be copied, since `AccessLog` will then follow whatever it allows.

Some edge cases need care. The header promises that an empty path means standard output. The old code returned early for that case, but the new `open` passes the path straight through. I still need to check that `RotatingLog` maps an empty path to stdout; the debug caller uses "-" for stderr. Open errors now come from `RotatingLog`, and I prefix them with "access log: " so the caller still knows which log failed. The line stays capped at `kMaxLine` and goes out in one call. That only keeps lines from interleaving if `RotatingLog::write` issues a single append and handles EINTR. Tests should pin down several things: rotation once the cap is crossed, whole lines under concurrent writers, an empty path writing to stdout, and the prefixed error text for a path that cannot be opened.